The planetary ephemeris reader uses hidden global accessors to find its state, its record copies and the data paths. Callers such as the identification run, the plate search and the track view cannot see from the call what the reader depends on. We want every open, close, read and body-state call on the ephemeris to receive the state it works on from the caller. Each run's use of the shared ephemeris area should then be plain at the call site. No result or message should change.

At present this file's cleanup guard and the setup in idcalc reach the ephemeris through accessors. The guard and idcalc call de_state() for the DeState, and this file calls de_open(), de_close() and reade403(jd, seconds) with no arguments for the state. Inside the reader, de_open() reads data_paths(), load_record calls de_open() itself, and release_copies goes through de_copies(). So the reader quietly depends on three pieces of core_state(), and nothing at the call site shows it.

The reader is moving to take DeState, DeCopies and DataPaths as parameters. The callers in this file have to pass core_state().de, core_state().de_copies and core_state().data_paths to de_open and reade403. They pass only the first two to de_close, which doesn't need the paths. For consistency I also read the DeState through core_state().de directly instead of de_state(). Another option is to keep the argument-free overloads as thin wrappers. That would leave the hidden dependency in place and split the callers between two forms, so I am updating every caller to the explicit form. The plate search, the track view and the motion code probably need the same edit, and so does anything else that still calls the old signatures; the compiler will point to them.

Behaviour must stay identical. RunCleanup still clears the Sun flag, closes the ephemeris and closes the catalogue on every path. idcalc still resets the flags, asks for the Sun's velocity with the Earth as centre, and opens the file before the run. The existing identification-run tests should pass unchanged, including the case where no ephemeris path is set and the "not known" error comes back from de_open.